A long recalculation is an all-or-nothing affair as far as the user can tell: if they cancel partway through, the work already finished is not reliably kept. We want the job to commit its rows in batches of a chosen size, so that after a cancel every fully finished batch stays written and only the batch in progress is rolled back. The cancelled run must still fail, and a run that is not cancelled must still calculate every row. This should hold on every recalculation path, and tests need a way to cancel after a chosen number of progress reports instead of only after the first.

The test observer in this file cancels through a single flag, cancelAfterFirstProgress. cancelRequested returns true once that flag is set and progressCalls is above zero. That is enough for the existing cancellation test, which has one row and only checks that the run fails with error number 6 and leaves incent_pay at 0. It cannot express "let the first batch finish, then cancel", and that is exactly the behaviour batched commits need to prove.

I'll replace the flag with a count, cancelAfterProgressCalls, where 0 means never cancel. cancelRequested becomes true once the count is positive and progressCalls has reached it. Setting it to 1 gives the same condition as the old flag, so the existing test only needs its assignment changed and keeps its meaning. A count is better than adding a second boolean for "after the second call", because the new test has to pick the exact batch boundary to cancel at.

The new test runs on every path by reusing the data function of writesResultsKeepsCorrectionsAndLockedRows. It first sets INCENT_AUTO_LOCKING to '0'. That is probably needed because the rows a job works on are limited to locked = 0, so rows locked after the first run would drop out of the second. It adds five days for one user and runs a job with a batch size of two. The uncancelled run must report 5 rows done and exactly 4 progress calls: one at the start and one for each of the three batches (two, two, one). Pinning that count matters, since it is what tells me where the second progress call falls. Between the runs I reset incent_pay and incent_pay_modified to 0 so that the second run's writes can be counted.

In the cancelled run, progress call 2 is the one reported after the first batch. Cancelling there must raise a DbError. Afterwards exactly two rows must have both incent_pay and incent_pay_modified at 1: the committed batch stays, and the batch that was open when the cancel came is rolled back. Checking both columns ensures the correction rule wrote the modified column along with the collected one, not just one of them.

Beyond this file, the job needs a way to set the batch size and has to commit between batches on each path. The SQLite row updater is reworking how its assignments evaluate the recalculation per row, and that presumably has to work one batch at a time as well. I still need to check that the updater's temporary scope table and the progress handler behave correctly across several transactions.